The Undo Last Run menu item's state is handled piecemeal across the main window. SetWorking disables it and remembers its earlier state, a finished rename sets it directly, and the run summary reads the action itself. The undo state should live in one place that the window asks and informs, so that these code paths cannot drift apart.

Today SetWorking saves `ui_.UndoRun1->isEnabled()` in `undoEnabledBefore_`, disables the action while work runs because a run's own journal is the newest, and restores it at the end. The rename's finishing code then overrides that with `*undoable` from its worker. ShowRunSummary also reads `UndoRun1->isEnabled()` as if it were the undoable state. So the action's enabled flag does double duty as data, and three places poke at it. I'm moving that into an `UndoController` held as `undo_`. SetWorking just calls `undo_->SetWorking(working)` for both branches, so the controller owns the disable-and-restore. The rename end calls `SetUndoable`, and the summary asks `Undoable()`.

I'm not folding UndoRun1 into lockedControls_, because the rename end sets its final state from what the worker read, not from the saved state. The header drops its journal include and UndoJournal, and gains WireUndo. The QAction includes go where no longer needed. A test should check that the action is disabled during work and restored afterwards. It should also check that a successful rename leaves the worker's undoable value, and that a failed rename falls back to UpdateUndoAction.